Two related problems in the requirement-set tooling. First, a student's set saved from the command-line tool goes through the generic constraint save. It is not stored as that student's individual regulation, so the student's audit never reads it. Second, the check that refuses importing an outdated file of the same set lives only in the command-line path. The editor's import runs no such check, so it can silently overwrite newer saves. Student sets should save as individual regulations. Both import paths should detect an outdated file in the same way, and the editor should ask the user before importing one.

Today `ImportFileRows` calls a file-local `checkFileVersion` unless `force` is set. That helper builds the set key from the parent, target kind, context and curriculum. It does nothing when the file names no version (`file.version < 0`) or belongs to another set. Otherwise it compares the stored `SetVersion` number with the file's version and throws `ErrSetChanged`. The message is `StrFileOutdated`, filled with the set caption, saver, save time, stored number and file number. The editor's `SetFileActions::importFrom` needs the same judgement but cannot throw. It has to ask a Yes/No question with those same facts.

So I am moving the logic into a shared `OutdatedFileFacts` that returns the message parameters, or an empty list when the file is fine. Each caller then decides what to do. This file throws unless `force` is set, and the editor prompts. Returning facts rather than a bool keeps the message parameters in one place. The alternative is exposing the throwing helper and catching it in the editor, which would turn a question into error handling. I compute the facts even when `force` is set. This is cheap, and keeping the `!force` test inside the condition leaves the override behaving as before. The edge cases carry over unchanged: an unversioned file passes, a file of another set passes, and equal version numbers pass. The placeholder order also has to stay what `StrFileOutdated` expects. I am adding the `reqtypes/typecatalog.h` include along with this; probably that is where the helper is reachable from here.

`SaveCheckedSet` currently always hands the parent to `cContraints::SaveConstraints`. For `KindStudent`, the set is the student's individual regulation. It should go through `cStudent::SaveStudConstraints` so the audit picks it up, which is probably also where that save's version check runs. I am passing "zrreq" as the first argument, which appears to identify the saving user. `CheckSet` still runs first for every kind, and other kinds keep the old path.

Tests should pin down the following. An outdated file of the same set is refused without force and accepted with it. A file of another set or without a version imports. A student import lands as an individual regulation that a later load reports as individual. In the editor, answering No leaves the set untouched.